Decoded gray or colour pages with a side too long for a JPEG are stored as PNG. Today only the TIFF split path charges for the PNG filter bytes such a page needs, so its cost is underestimated wherever else it is sized. Every route should size such pages the same way and agree with what the encoder actually does. Pages too long even for a PNG should be refused with a clear reason.

Right now `store_bytes` in page_cost counts an optional conversion plus the encoded page at one byte a sample. The extra filter byte per row for an over-long page is added only in `read_split_page_header`, which checks against its own `k_jpeg_largest_side` taken from `JPEG_MAX_DIMENSION`. The decision to fall back to PNG lives separately in `store_decoded_page`. Those are two copies of one rule. I'll give the header two shared limits, `JPEG_PAGE_SIDE_MAX` and `PNG_PAGE_SIDE_MAX`, and a predicate `too_long_for_jpeg`. `store_bytes` then adds `height` bytes when the predicate holds, and the split path drops its own addition so the bytes are not counted twice.

The header cannot include jpeglib or png, so the constants are plain literals. In page_cost.cc I'll include `<png.h>` and `<jpeglib.h>` (after `<cstdio>`, which jpeglib needs) and static_assert that the literals equal `JPEG_MAX_DIMENSION` and the PNG user width and height limits. That way a library change fails the build instead of drifting. The predicate uses a strict greater-than, so a side of exactly 65500 is still a JPEG. Tests should check `store_bytes` at 65500 against 65501 on each axis, that the TIFF split cost equals `store_bytes` with no second addition, and that 1-bit pages, which are PNG already, are unchanged.